Two command-line cases need defined, tested behaviour. A stray word after "--export-ics -" should be refused with a clear "unexpected argument" error and exit code 2, not quietly ignored. "--upcoming" given without a day count should list the next 30 days. Users must be able to rely on both.

The table in run_data already covers "--export-ics -" writing the calendar to standard output. It does not cover extra words after it. A leftover argument like "x" is most likely a typo or a misplaced file name, so it should be a usage error. That means exit code 2, the same code the table already expects for "Unknown option" and bad DAYS values, with a message naming the word. I still need to check how the parser in the main code treats positional arguments after an export. If it accepts them without complaint, it needs a check that reports `unexpected argument "x"`.

For "--upcoming" without DAYS, the existing rows only pass a number or a bad value. I want a row that pins down the default of 30 days and also tests the boundary. With FAKETIME set to 2027-01-30, Grandpa Leap's leap-day birthday falls on Mon 1 Mar, exactly 30 days ahead. The expected line is "in 30 days" with age 95. That row checks three things at once: the default length, that the last day is included, and that a 29 February birthday moves to 1 March in a non-leap year.